When someone binds the HTTP bridge or the web interface to an address beyond loopback, the server warns that other machines can reach it, yet every connection from another machine is still turned away as a foreign peer. Binding to a non-loopback address should let other machines in on that address. The loopback addresses the server also opens on the same port should keep serving only this machine. Separately, a failure to listen gives only an OS error with no address, so with several addresses on one port the user cannot tell which one failed. The message should name that address.

Today `HttpServer::bind` resolves the name and calls `listen_tcp`. That opens every address plus the loopback twins on one port. On failure it turns the bare `error_code` into text through the local `io_text`. For each acceptor bound beyond loopback it logs a warning built with the local `endpoint_text`. `serve()` fills in `ListenerRules` and never sets `remote_peers_allowed`. Then it spawns `serve_listener` detached for acceptors 1..n and awaits the front one, all sharing one budget. The web server repeats the same spawn loop and has its own `os_error_text`.

So a peer classified `PeerOwnership::Remote` is admitted only if `rules.remote_peers_allowed` is true, and neither server sets it. Binding to a LAN address therefore produces a warning about exposure, but every outside connection actually gets the 403 closing answer. The other complaint comes from `listen_tcp`. It returns only the error code, not the endpoint that failed. It tries several addresses and twins, so "address in use" alone does not say which one.

Setting `remote_peers_allowed = true` in both servers is the obvious move, but on its own it applies the same rules to the loopback twins. I want remote admission tied to where the connection landed. So I'll add a shared `serve_listeners` next to `serve_listener`. It keeps the caller's wish, and for each acceptor it allows remote peers only if that acceptor's local endpoint reads without error and is not loopback. I'll also tighten `admit_connection` so a Remote peer additionally needs the accepted socket's own local endpoint to be beyond loopback. Unix sockets never count as beyond loopback. That covers both checks, and it removes the duplicated spawn loop from both servers. Each spawned listener runs on its acceptor's own executor, as the web server already did.

Some edge cases need care. The old loops called `front()` unconditionally, so `serve_listeners` returns early on an empty vector. If `local_endpoint` fails, it means "not beyond loopback", which denies remote peers rather than allowing them. The first listener's rules go into a named local before the `co_await`, because g++ 12 destroys a temporary built inside a co_await expression twice. Every listener still shares the one budget, so a twin is no second allowance.

On errors, `listen_tcp` will return a failure value that carries the code and the endpoint it was trying, and its `to_string` formats "cannot listen on <endpoint>: <reason>". System and generic codes go through `io_error_from_errno`; other categories use `message()`. That means `endpoint_text` moves into the listening code, where both that message and the HTTP server's log lines can use it. Both servers then drop their private error helpers, and the HTTP server's two log calls switch to the shared `endpoint_text`. Any other caller of `listen_tcp` probably needs a look for the changed error type.

Tests should check these things:
- A server bound beyond loopback admits a peer from another address on that listener.
- A remote peer arriving on a loopback twin is still refused with 403.
- A local endpoint that cannot be read means refusal.
- An empty acceptor list returns at once.
- A forced bind conflict yields a message that names the exact address and port that failed, including the bracketed IPv6 form.